Building a method's status line is slower than it needs to be. Each line is made of a few literal str pieces and some values (ints, floats, other objects), and today these are assembled through CPython's incremental unicode writer. That writer grows its buffer as it goes and may reallocate or widen it several times. These lines sit on hot paths, so the cost shows. I want the status text built as an f-string would build it: each piece converted to text from left to right, then the final str allocated once at its exact size and kind. The output text must stay exactly the same.

Right now `status()` creates a `TextWriter` that wraps a `PyUnicodeWriter` and passes every piece to `value()`. An exact str is written unchanged. An exact int or float is written as its repr. Anything else goes through `PyObject_Format(v, "")` and the result is written. An `as_float` becomes text via `PyOS_double_to_string` with `'r'` and `Py_DTSF_ADD_DOT_0` and is written as UTF-8. Finally `finish()` returns the result. The writer does not know the total length or the widest character ahead of time, so it may grow and re-widen its buffer while writing. Most of the pieces are already exact strs, so that work is wasted.

I plan to split the job into two steps, the same way BUILD_STRING does. First, `text_of` turns each piece into a str. For an exact str that is a borrowed reference, with no copying. Second, `join_texts` adds up the lengths and takes the largest `PyUnicode_MAX_CHAR_VALUE` across the pieces. Every piece is already in its narrowest kind, so that maximum gives the narrowest kind that fits the whole result. It then calls `PyUnicode_New` once and copies each piece in with `PyUnicode_CopyCharacters`, which widens a piece when it has to. I could keep the writer and give it a size hint, but that still leaves it working out the kind as it goes. `PyUnicode_Join` on a temporary list would mean an extra allocation plus the work of building the list. In `status()` the texts go into a `const ref texts[]` built by a brace-initializer pack expansion. That order is guaranteed left to right, which keeps the f-string evaluation order. An empty pack would make a zero-length array, so I add a `static_assert` that there is at least one piece. Since this file no longer needs `<type_traits>` in the header, it gets `<cstddef>` for `std::size_t`, and the source file takes `<algorithm>` for `std::max`.

Edge cases. When there is only one piece and it is an exact str, I return it as is instead of copying it. The summed length has to be checked against `PY_SSIZE_T_MAX` before each addition, and an overflow raises `OverflowError`. `PyUnicode_CopyCharacters` returns a `Py_ssize_t`, with -1 meaning an error, so I narrow it to `int` before passing it to `check`. In `text_of(as_float)` the C buffer must be freed before checking the `PyUnicode_FromString` result, so the buffer is not leaked when that fails. An exception in a later piece leaves the earlier refs to be released by the array's destructors.

Tests should pin down the following. Mixed pieces give the same text as before. That includes a float repr and an `as_float` with its added ".0", plus objects that go through `__format__`. Non-ASCII pieces, whether Latin-1, UCS-2 or UCS-4, mixed with ASCII ones widen correctly. A `__format__` that raises in a middle piece propagates the exception without leaking references. Pieces are converted in left-to-right order.